The library's public classes and free functions carry no export or visibility marking, which matters once it is built as a shared library. Code that links to that shared build then cannot see the HTTP error, utility and proxy-settings types, the socket helpers, the string list or the component base classes. All of these need to be reachable from outside the library, as they are from a static build.

Right now types like EzqHttpError, TzqHttpUtils and TzqHttpProxySettings, along with the extern kHttpVersionTexts table, are declared plainly. On Windows nothing gets exported from a DLL unless it is marked. With hidden default visibility on other platforms, the vtables, typeinfo and static members stay internal. Exceptions are the sharp edge here. EzqHttpError derives from EzqTcpClientError, and a catch in client code only matches if the typeinfo of the whole chain is visible. So every base has to be marked too: TzqObject, TzqPersistent, EzqSocketError and EzqTcpClientError. Marking only the leaf classes would fail in exactly that case.

My plan is one ZQ_API macro in a shared core/zqApi.h. I'd put it on whole classes rather than on individual members, because these classes have virtual functions, and exporting the class covers the vtable and typeinfo as well. Free functions like RaiseSocketError, and extern data like kHttpVersionTexts, get it on the declaration itself. The same macro has to go on the other public headers in the same pass: the socket, proxy, header and string-list ones.

A test worth having is a consumer built against the shared library. It should throw EzqHttpError from inside the library and catch it as EzqTcpClientError, and it should read kHttpVersionTexts.